In the initial compare merge, every row pair goes through a full locate and a comparator call. Most turns are byte-identical rows or rows decided by a plain integer key, and that per-row cost limits throughput on large tables. Matching rows and integer-keyed rows should be handled much faster, with exactly the same comparison results as today.

Right now RowComparator::compareRows is an inline wrapper that always calls COLCMP_compareRows on the locator. The merge also calls loadRows on every source and target row before it compares. For keys made of plain decimal digits, or for byte values, that call is overhead. I can decide those cases in the header-level class and hand everything else (signs, decimal points, leading zeros, empty texts, nulls) to the column comparison. The answer and the isKey flag have to match COLCMP_compareRows exactly, so a test should run many pairs through both orderings of nullsHigh. The pairs need to include "00" against "0", "1.5", "-3", "1e2", texts whose length sits on the four- and eight-digit boundaries, and non-digit bytes close to '0' and '9'.

For identical images I am adding identicalImagesMatch, which is true when both sides map every column to the same slot. I am also adding a static wellFormed that gives the same accept/refuse answer as loadRows without locating anything. The merge can then skip locating rows, but only when no report or row dump needs the located values.